On a usage mistake, zantor prints the error and then the whole usage text, which buries the actual problem. There is also no way to ask it for its version. A mistake should give one short line that points to --help, and --version should print the program's version and exit successfully.

Right now main prints "zantor: <message>" followed by all of kUsage to stderr whenever parseAppOptions fails, then returns kExitUsage. Options are parsed before Qt starts, and --help already prints kUsage to stdout and exits with kExitOk. The option parsing now goes through QCommandLineParser. Its errorText sentences probably end with a full stop, and some of our own messages may too, so I drop one trailing '.' before appending " (see zantor --help)". That keeps the line reading as one sentence instead of ending in ". (". I only strip a single final dot. A message without one passes through untouched.

For the version flag, AppOptions gains a version field that parses from --version or -V. After the help check, main prints "zantor " followed by ZANTOR_VERSION with puts, so the output ends in a newline, and exits with kExitOk. The build has to define ZANTOR_VERSION as a string literal, and I still need to check that it does. The parser tests should pin --version setting the field. The exact stderr line from main is harder to test, but I would check that a message ending in '.' loses exactly one dot.